Mirroring a board with Board::reflect does not leave it in a fully consistent state. Only the bitboards for the six colour-and-type pairs are flipped, so any other bitboard kept in the same piece table stays on the unmirrored ranks. A reflected position should match the same position set up directly with colours swapped and ranks mirrored, and reflecting twice should restore the original board.

Right now reflect walks an unsigned counter from PAWN to KING and casts it back to PieceType. For each type it swaps the white and black entries and byteswaps each one. That relies on two things: that the piece types are numbered contiguously from PAWN to KING, and that those twelve entries are the only bitboards in pieces that depend on position. If the table has any other slot, probably an empty index or an aggregate such as per-colour or total occupancy, that slot is never byteswapped. After reflect it then disagrees with the per-piece boards, and anything that reads it (move generation, move_roles' use of occupancy, hashing) sees the wrong squares.

I will split the work into two steps. First, swap colours for an explicit list of the six types, which removes the arithmetic on enum values. Second, byteswap every element of pieces, so nothing in the table can be missed. A colour-independent aggregate survives this because it is only mirrored. A per-colour aggregate, if there is one, would also need swapping, and I still need to check how the table is laid out. std::swap needs <utility>. Tests should check that reflecting twice is the identity and that a reflected position equals one built directly in mirrored form, including occupancy and side to move. I am also rewording the move_roles comment on end-rank pawn moves to say that a typed move is taken as given.